Two tests of a plug-in through its bare VST2 entry live in orvikhost, though they have nothing to do with the framework's hosting. They are the lifecycle timing run with --bare and close-while-host-busy. They belong in barehost, which has no framework hosting and is where such figures should come from. orvikhost should keep the framework-hosted lifecycle measurement. When asked for the bare variant, it should tell the user to run barehost lifecycle instead of measuring it itself.

Right now runLifecycle in orvikhost looks at --bare and sends it to measureBareLifecycle. Otherwise it calls measureLifecycle. The command table also has a close-while-host-busy entry that points at closeWhileHostBusy. Both come in through BareLifecycle.h and CloseWhileHostBusy.h. These paths go around the framework's hosting anyway, so they belong in barehost, the host that has none. barehost is gaining lifecycle (with --count, --rate, --block and --json) and close-while-host-busy commands in its own table. It is also gaining what they need: setStreamFormat so a command can pick the rate and block size before creating any instance, and a hostLock that foreign-thread callbacks wait on when setCallbacksWaitForHostLock is on, counted in waitingForHostLock.

On the orvikhost side I drop both includes and the close-while-host-busy row. I keep the --bare flag as a redirect rather than deleting it silently, so old command lines fail clearly. With --bare, runLifecycle prints to stderr that bare lifecycle is barehost's and names "barehost lifecycle" with the path, then returns 2. The help text for lifecycle now says where the bare figures live. The files behind BareLifecycle.h and CloseWhileHostBusy.h, and the build's source lists, probably need removing or moving too. A test should check that lifecycle --bare exits with 2 and gives that message. It should also check that plain lifecycle still measures, and that orvikhost no longer lists close-while-host-busy.